A payment made through Alipay or WeChat Pay only counts today while the paying screen is still there to receive the app's answer. If the user leaves that screen, the app is restarted, or the confirmation to our server fails, the payment is probably never reported, so the user has paid for an order the server does not know is paid. The app itself should keep each payment until the server has confirmed it. That includes after a restart and across failed confirmations, which should be sent again and reported to the user only once. A cancelled order should show the server's own answer. Violation orders with fen in their fines should charge the exact discounted total.

Right now PaymentHandOver holds one optional waiting record in memory, next to a running hand-over number. A success URL from a payment app counts only as the answer to that one record. It must arrive once, from the app the order went to, and carry the method it was paid with. The record lives and dies with the process, and in practice with the screen that made the hand-over. If KMGoToPayVC is popped before WeChat or Alipay comes back, or the app is killed while the user sits in the payment app, the payment result has nowhere to go. A PayProcess.ashx call that fails is also simply lost.

I want the hand-over to own a list of records that are written to a file before the payment app receives the order. Each record carries the order number, category, whether it is a top-up or a service order, the amount in fen, the method, the user, the time, whether the payment app said it was paid, what the user was last told, and a refusal count. The file should be readable only by its owner, with mode 0600. On launch the app reads the file back. Any record still marked paid is confirmed, and one still waiting can be matched by a success URL that arrives after the restart. I could keep the state on the screen or in the app delegate, but neither outlives a restart. A file is the only place that covers all three cases.

A file that cannot be parsed needs care. It might hold a payment nobody has confirmed yet, so I will not overwrite it. I will move it aside with an ".unreadable" suffix and go on with an empty list, so new payments still work and the old bytes stay intact. Reading records also has to be strict. A record without a number, without fen as an integer, without method "1" or "2", or without an order number is dropped rather than guessed at.

Retries need rules. A transport failure or an unreadable reply keeps the record and shows a "confirming" message once. The record is then sent again when the app returns to the foreground or when the order list opens. A repeat of the same failure must not show anything new. An explicit refusal shows the server's text. It is retried quietly a limited number of times, up to kMaxRefusals sends in all, and then dropped. For an order cancelled while it was in Alipay, the server's message about the refund is what the user sees, never "支付成功", and this holds whether the code is 1 or 0. I will track requests in flight so a foreground event does not send a second request for the same record. A generation counter will make replies from before a reset change nothing.

Separately, the violation order path needs pinning down. Fines of 200.5 and 50.5 add up to 251.00, which at the 0.85 level discount is 213.35. That amount has to reach Alipay's total_fee as "213.35", WeChat's unifiedorder as 21335 fen, and the balance path as well. The Fee sent to GenerateTrafficOrder.ashx stays at 250, the sum of each fine's whole yuan. The confirmation then carries CategoryID 1.

The tests should cover several things. A success after the paying screen is gone must still be confirmed with the right form. A payment must survive a restart at every step, and the stored record's fields and 0600 mode should be checked. A confirmation must not go out again on a later start once it has been confirmed. An unreadable file must be set aside, and later payments must not touch it. The failure, retry and refusal counts should be pinned, along with the single HUD message in the history.